After a failed transfer, callers of the curl session cannot tell whether the server never answered the last request at all, or whether the connection a logged-on session relied on had already gone away. They need both facts so they can report the failure accurately and decide whether a retry makes sense.

Right now Perform resets refusedConnect_, failedReply_ and the TLS state, then runs curl_easy_perform. OnDebug records a refusal from a reply line into failedReply_, except when the last command was QUIT or LOGOUT. None of this says whether any reply line arrived during this Perform. refusedConnect_ already records that a new connection was wanted and refused, but callers have no way to read it. I'll add a counter, repliesDuringPerform_, reset in Perform next to the other per-call state and incremented in OnDebug for every reply line. Zero then means the server never answered. I'll expose it through RepliesDuringPerform and expose refusedConnect_ as ConnectionWasLost.

A bool would do for "answered or not", but a count costs nothing and is more useful. The increment goes before the dropOnErrorReply_ shutdown, so an -ERR line that causes the drop is still counted. It also sits outside the QUIT/LOGOUT check, so replies to a log-off count too. A test should check three things: a silent server gives 0, a reply gives more than 0, and the counter goes back to 0 on the next Perform.